After a multi-row paste, typing into one of the pasted name cells puts the characters in the wrong place: the cursor does not stay where the user is typing. A name being edited should keep its cursor at the typing point. Ctrl+Z should still undo only that edit.

The paste logic probably moves each name cell's cursor back to the start so that long names show their beginning, which `namesShowTheirStart` checks. That reset seems to also fire when the user later types into a name cell, so text entered after pressing End lands somewhere other than the end. I want the start-of-text positioning to apply only when a cell is filled or loses focus, and never while the user is typing into a focused cell. Dropping the reset entirely would break the existing show-their-start expectation, so I'll narrow when it runs instead. I still need to check where the cursor gets repositioned.

The existing `undoOnlyRightAfter` test edits the games cell `WW_2`, which never exposes this. I'll have it edit the name `WN_2` instead. The window must actually be shown (`f.show(true)`) and the test must wait until the cell has focus, or the key events won't behave as they do for a real user. After End and typing " Jr", the cell should read "Cy Jr". Ctrl+Z should restore "Cy". Ctrl+Z in `WN_1` should then leave "Bo" and `WC_2` at "6", proving the paste is no longer undone once an edit follows it.